The vertex-event sort that builds edges merges presorted runs of raw events. Its memory use is changing, so its heap no longer keeps every run entry in memory. No test checks that the sorted events still come out in exactly the same order. This matters most for ties, where several vertices from different runs share a point, as a stroke's inner joins do. The existing tests compare rasterized coverage, and that can stay the same even when tied events swap places. I want a test that fails whenever the event order, ties included, differs from the straightforward merge.

Today rasterizerLoadPolygon fills r_->rawEvents, and rasterizerBetterBuildEdges produces r_->events. It does this by splitting the raw events into monotone runs and merging them through a min-heap of EventRun entries. Each entry holds a packed key with x in the low 16 bits and y in the high 16 bits, a u16 start, and an i16 length whose sign gives the direction. Each emitted event has its y flipped to kFixedMax minus y. The neighbouring tests, BigEventListsSortTheSameWay and ZigZagWithManyRunsMatchesTheReference, compare sums or reference coverage. If two events with equal keys from different runs swap places, the coverage can stay identical. Edge linking may still depend on that order, so the current tests leave it unguarded.

The order to preserve is not a stable sort. Ties are settled by how the heap happens to sift, and the run decomposition decides which run reaches the top first. So I cannot build the expectation with std::stable_sort on the key. The test needs its own copy of the merge with every heap entry held in an ordinary vector. Its run detection, its sift-down rule and its handling of exhausted runs must all match the merge as first written. A run starts descending when the next key is strictly smaller. It continues while keys are less than or equal. An ascending run continues while keys are greater than or equal. A descending run is stored from its last element with a negative length. Heapify starts at runs/2 - 1 and sifts down. A child replaces the parent only when its key is strictly smaller. An exhausted run is replaced by the last entry, and the root is then sifted down again. Any departure here would make the expectation itself wrong.

For input I want many ties across runs. I place random points on a coarse grid a quarter pixel apart, with a configurable number of distinct coordinates per axis. The rows cover one triangle, three contours of twelve points on a three-value grid, long zig-zags, many runs, a fine 200-value grid as a low-tie control, a grid of one where every vertex is the same point, and six contours on a 40-value grid. On every third trial, when the grid has more than two values, y is limited to two values. That produces long rows of equal y with varying x. The rng is seeded, so any failure can be reproduced.

For the edge cases, I skip a trial when rawEvents.count is at most 2. There the merge is trivial and degenerate shapes may produce nothing useful. The all-same-point row tests the case where every key is equal. There the run detection yields one ascending run and the heap order becomes irrelevant, which is still worth pinning. The u16 start and i16 length limit the event count, but these sizes stay well inside them.

The check first asserts that events.count equals the expected size. Then for every index it compares x, y, index, edgeIn and edgeOut, and reports the row name, trial and event index. Comparing all five fields, not just the key, is what catches tied events being reordered. Tied events have equal x and y but differ in index or edge links. ASSERT rather than EXPECT stops at the first divergence, which avoids a flood of follow-on mismatches.

Nothing else in the test file needs to change. The helper relies on EventRun, RasterVertexEvent and kFixedMax being visible to the tests. Those are probably already exposed, since other tests use the rasterizer internals, but I should confirm it when building.